The virtual sound card used in tests can fake input overflows but not output underflows. A player that starves while a file loops leaves a gap in the stimulus, and that spoils the block just as an overflow does. We need to simulate this so the fault handling for it gets tested too.

Today VirtualCardOptions has overflowsPerBlock but no underflow option. Each overflow makes a block start over, so filling a block takes 1 + overflowsPerBlock block durations. The bench interface reports overflowsReported() and blocksCaptured(), but no underflows on the output side. I will add an underflowsPerBlock option with the same start-over meaning and an underflowsReported() counter on VirtualBench, documented next to the others.

Underflows should only count while a file loops, because with nothing playing there is no stimulus to starve. The capture side should therefore read playingFile() and treat underflows as zero when it is empty. I would rather not fold underflows into the overflow count. Keeping them apart lets tests tell the two causes apart, and the total still drives the fill time and skip. VirtualCore needs the new counter. The capture's per-block logic should use a combined "starts over" check and count the spoilt blocks. Tests should cover a few underflows per block, where blocks are still captured and the spoilt total is checked. They should also cover endless underflows, which end in the no-data message.